RSA objects built by MakeRsa currently get their padding bytes from somewhere other than the program's own random generator. Padding randomness should come from the program's general generator, so that all randomness in the program has a single source and responds to the same seeding.

MakeRsa builds a TAxRSA, sets the key size to aks128 and PrimeTestIterations to 20, then loads the given key tables. Nothing here tells auxcipher where to get random bytes for padding, so it probably falls back to its own internal default. The fix is to hand auxcipher a callback that forwards to the program's Random(range). I install it lazily inside MakeRsa under std::call_once, with <mutex> already included, rather than at startup. That way the hook is in place before the first RSA object exists, no matter how static initialisation is ordered, and concurrent first calls are handled.

One detail: the once_flag is a function-local static in a template, so each NPriv/NPub instantiation gets its own flag. The hook can therefore be installed more than once. That is harmless because every instantiation installs a capture-less lambda with the same body. I still need to confirm two things in the auxcipher header: that the setter accepts this lambda as written, and that Random's range meaning (inclusive or exclusive upper bound) matches what the library expects for a range argument.

A test should seed or stub Random, build an RSA object through MakeRsa, encrypt, and check that the padding draws go through Random.